The employee maintenance window is missing. The "Empleados" menu entry and toolbar image are greyed out, and so is the Employees button on the sworn-declaration screen. Users need to edit employees from both places. A new declaration should then pick up their changes without being reopened.

For showing a window, the Ventana helpers offer only MostrarVentana, which places a window in the MDI area and returns at once. That fits the menu, which can simply open frmEmpleados like any other window. The declaration screen is different. After the employee editor closes, btnEmpleados_Click has to reload leavers and employees and recalculate, so the call must not return until the editor is gone. I am adding MostrarModal. If there is an owner, it reparents the widget as a dialog onto the owner's top-level window. It sets WA_DeleteOnClose and application modality, then runs a local QEventLoop that quits on the widget's destroyed signal. Using destroyed rather than a close event means the loop ends exactly when the widget is really gone. I am not turning it into a QDialog because frmEmpleados is a Mantenimiento widget, not a dialog.

A null owner has to be handled. In that case the widget is not reparented and keeps whatever parent it already has. Elsewhere, the menu no longer greys out mnuEmpleados and Image2, and the declaration test now expects btnEmpleados to be enabled. A test should check that MostrarModal returns only after the window closes. It should also check that a saved declaration (IdDDJJ_ other than 0) does not reload its employees.